Glyph outlines from CFF fonts are always flattened as finely as possible: every cubic becomes about one point per font unit, whatever size the glyph is drawn at. A 16-pixel 'O' therefore carries many times more points than any pixel can show, which wastes memory and rasterising time for no visible gain. When an outline is wanted for a known pixel size, curves should be flattened only as finely as that size needs. The shape and contours must stay the same, and outlines fetched without a size must keep today's full detail.

Today the charstring interpreter flattens every cubic against one fixed tolerance, kCubicFlatness. That is about half a font unit, which is right for extracting an exact outline but far too fine for rasterising. On Cantarell's 'O' it produces roughly a point per unit along each curve. The tolerance has to be able to follow the pixel size, while a caller that asks for no size gets exactly what it gets now.

I want a small pure function, cubic_flatness_for_size(units_per_em, size), that turns a target pixel tolerance into the squared font-unit tolerance the flattener already compares against. Allowing 0.3 pixels, one pixel is units_per_em / size font units, so the value is (0.3 · units_per_em / size) squared. That gives (300/16)² for a 1000-unit font at 16 pixels. It must never go below kCubicFlatness, so a 1000-unit font at 2000 pixels stays at the fine value. A units_per_em of 0, a size of 0, or a NaN size also falls back to kCubicFlatness rather than producing infinity or NaN. Comparing against the fine value with a "not finer than" test handles NaN only if I write the comparison so NaN fails it, and I'll make sure it does. The test should check this with EXPECT_FLOAT_EQ on those cases and on a 2048-unit font at 13 pixels.

font_glyph_outline then takes an optional flatness and passes it into Charstring_State. The interpreter's flatten_cubic reads state.flatness in place of the constant. I'd rather carry it through the state than use a global, because outlines for different sizes may be built one after another, and the existing three-argument call has to keep its exact output.

The stopping test matters more once the tolerance is coarse. At kCubicFlatness, a loose "control points near the chord" test barely mattered. At nearly 19 units it can end a curve whose control points lie on the chord line but past its ends, as in a cubic that runs out and turns back. So flatten_cubic should stop only when both control points are within the flatness of the chord and also lie between its ends when projected onto it. I'll pin this down on flatten_cubic directly with state.flatness set to 100, which is ten units. A straight cubic with control points at the thirds gives one point. One with control points eight units off the chord also gives one point. The turning-back cubic gives at least two points. A 100-unit bend gives at least four. The count stays capped so a runaway split would show up. The last emitted point lands on the end x, and no point of the bend goes above y = 100.

On real data, the coarse 'O' at 16 pixels should keep its contour count and have fewer than a tenth of the fine outline's points. It still needs at least eight points per contour so it stays round. Its horizontal extents may move a little as chords cut the sides, so within 20 units is enough. The vertical extents should match exactly, since the top and bottom of an 'O' are probably curve endpoints.

The rasteriser that draws at a pixel size still needs a look so that it actually passes the new flatness. Other callers of font_glyph_outline should keep the default.